On the main launcher window, clicking the メール (mail) tile should open the mail dialog, the same way other tiles and menu commands open their windows. Today mail isn't reachable from the launcher. This entry point should be wired up and covered by the launcher's UI test.

The launcher gets its dialogs through a MainPlugins struct built in MakePlugins. That struct sets passwordChange to RunPasswordChangeDialog, but it has nothing for mail. So the メール tile, which sends command 110, has no dialog to run. I'll set p.mailCompose to RunMailDialog from mail/compose_dialog.h. I'm assuming the main window already calls a mailCompose hook for that command. This follows the pattern passwordChange already uses, so the shell doesn't need to depend on the mail module directly.

In the LabelsClicksDragsKeysAndCommands test, I'll post a WM_LBUTTONUP at TileCentre(5). I'm probably right that index 5 is the メール tile, but I still need to check the tile layout. Then the test should wait for a dialog titled "ミトカ　メール", which uses a full-width space. It should close the dialog with IDC_DISCARD and confirm it's gone. That pins down the tile-to-dialog path and proves discard dismisses the dialog without leaving a window behind. Otherwise the later About and password steps could be thrown off.